The fuzz harness spends most of its time on large images: almost any input byte gives a width or height in the hundreds, so each run is slow and coverage grows slowly. Small sizes should be the norm, while the large sizes the import refuses or asks about stay reachable.

Today the harness builds the width from byte 1 plus the two low bits of byte 2, which gives up to 1024. The height comes from byte 3 plus bit 0x04 of byte 2, giving up to 512. Most random inputs therefore decode to big images. Images up to about 64 × 64 exercise the same import paths at a fraction of the cost, so the throughput is wasted. I want the default to be the byte modulo 64 plus one. A single bit of byte 2 then switches to a scaled range: 3 × byte 1 for the width and 2 × byte 3 for the height, plus one each, so up to 766 × 511. I prefer this to simply clamping. A clamp would lose the large widths and heights the import rejects or prompts about, and those branches still need coverage.

Width now uses only bit 0x01, so bit 0x02 of byte 2 becomes unused. Bit 0x04 keeps its height role, and bit 0x08 still picks the palette mode. The scaled ranges step by 3 and by 2, so not every large size is reachable. They probably still cover the thresholds, but I should check them against the import's limits. Existing corpus seeds change meaning and likely need a look or regenerating. A quick check should confirm that both the small and the scaled sizes reach the refuse and ask paths.